Permission answers currently last only for one window. Allow a site's location in one browser window and every other window asks again. Pop-up windows cannot ask at all. An answer to "<host> wants to …" should hold for that host and feature for the whole run, in every main window and pop-up. Pages already waiting elsewhere should get the answer too, so the user is not asked the same thing again and again.

Right now each frmBrowser builds a PagePermissions that keeps its own hash of answers by host and feature, held in m_permissions. An answer given in one window is unknown to another, and a PopupWindow has no page bar and no permission handling. The fix is to take the answers out of PagePermissions and put them in a shared object that the program passes to every window. frmBrowser already does this with AboutWindow: it takes an optional pointer and owns its own copy when given none. I will do the same thing with a new optional constructor argument placed before parent, plus an m_ownPermissionAnswers fallback. The fallback keeps existing callers and single-window tests working.

PagePermissions then gets the shared store and listens for its "answered" signal. When any window answers, each PagePermissions settles its own waiting origins and hides its own bar. The bar key is now built from the host, not the origin. The window no longer needs the m_permissions member. PopupWindow gains a PageBar, a PagePermissions and a destructor for its unique_ptr. The test should cover two windows and a pop-up sharing one store. Answering in the pop-up should grant the waiting page in window A and hide its bar. A later request in window B should be answered at once, with no bar shown.